Writing an output archive is fragile at the edges. Error messages give the runtime's text but not which file failed, so "Disk full" or "File not found" leaves the user guessing. A write aimed at a device or FIFO replaces it with a regular file. A replaced file loses its owner and group. Errors reported only at close go unnoticed. An interrupted write leaves a stray temporary file. Writes to a directory or a looping link fail late. Each failure should name its file, checks should happen before anything is written, and the original's owner, group and mode should survive.

Today the write side of the file-system seam has these calls: createTempBeside, which makes a scratch file next to the target and hands back its name; rename; remove; copyPermissions, which copies mode bits from the old file or applies the umask default; and resolveLinks, so a symlinked target keeps its link. An open File can report its size and flush, and it is closed only by its destructor. Every failure throws IoError with the runtime's text and nothing more, so the caller has no path to print.

Several problems come from that shape. Nothing looks at the target before writing, so a directory, a link loop or an unwritable file is only discovered after a whole temp file has been written. A character device or FIFO is treated like any regular file and would be renamed over. Only the mode is copied, so the owner and group of a replaced file are lost. Because the destructor closes silently, an error that only close reports (quota, network file systems) is dropped. A named temp file can also be left behind by a signal.

I want one up-front question, inspectTarget, that returns a WriteTarget: New, Regular or Special, with the resolved path at the end of the link chain and the old mode, uid and gid. It throws before any write on a link loop ("I/O error 40"), on a directory ("I/O error 21"), or on an existing file the process may not write ("File access denied"). That replaces resolveLinks and copyPermissions. Special targets get openWrite and are written in place. Regular and New targets get a fresh file that carries setOwner and setMode itself, which is simpler than a path-based permission copy. I considered keeping createTempBeside and adding a chown beside it, but a file with no name is better where the file system supports it. It cannot be left behind, so createUnnamed comes first and link gives it a short name only at the end. createNamed is the fallback when createUnnamed returns nullptr, and a SIGINT, SIGTERM or SIGHUP removes that named file until it is renamed or removed.

On edge cases: setOwner only changes anything where the replaced file has a different owner or group, and only root may do that. close() becomes an explicit virtual step that a written file must go through, so its errors surface. rename errors should name `to`, not the scratch name. File gains a path() that each error reports, set through a protected constructor: the opened file, or the target a new file is written for, never the hidden temporary.

Other code moves with this. ThrowErrno has to take the path and IoError has to carry it. AtomicFile becomes the one user of the write side. Both main functions should install the temp-file cleanup early; in the GUI that is needed because Qt sets up no handlers of its own for these signals. The CLI then prints errors as "vxa-tool: PATH: text". The faulty test file system needs replacing with one that implements these calls and can refuse unnamed files.

Tests should sweep every step, failing each in turn: inspect, create, open, read, write, chmod, close, rename, and chown and link where they happen. They should run once with unnamed files and once with named ones. After each failure the target must keep its old bytes, and no stray files may be left. On success the owner, group and mode must match the replaced file, or be what open(2) gives a new one under the umask. The CLI tests should check that a directory output fails with I/O error 21 and that messages carry the path.